The purchase price import addresses the fields of the purchase price dataset by bare integer positions. The mapping of which position holds the article, supplier, quantity, price and supplier article number is declared privately inside the import source. Any other code working on the same dataset has to repeat those numbers and keep them in step by hand. The field positions for purchase prices should be defined once, in a place other code can share, and the import should use that shared definition. Its behaviour must not change: the same fields get the same values.

Today the import file keeps five constants in its anonymous namespace, kArticleField through kSupplierArticleField, with values 0 to 4. ImportPurchasePriceItems passes them to prices.FieldByAdkIndex. The edit path uses them to read the stored supplier article number and price as fallbacks. It then writes article, supplier, price and supplier article. The append path, used for price brackets, writes article, supplier, price and quantity. Because the constants sit in an anonymous namespace, nothing outside this file can use them. That is the problem: the layout of the purchase price dataset belongs to the dataset, not to one importer.

The header that declares TImportPurchasePriceHelper already works with the purchase prices dataset, so it is the natural home for the field indices. I'll add an enum, TPurchasePriceField, there with ppArticle, ppSupplier, ppQuantity, ppPrice and ppSupplierArticle. I'm choosing an enum over moving the constexpr ints into a header because it groups the fields under one named type. It also documents them as the kit fields of a purchase price. Making it an unscoped enum lets the enumerators convert to int implicitly wherever FieldByAdkIndex expects one, so the call sites don't need casts. That is worth confirming against FieldByAdkIndex's actual parameter type.

The values must match exactly. Article 0, supplier 1, quantity 2, price 3, supplier article 4 are the same numbers the local constants hold. Every call site keeps addressing the same column. After that I delete the local constants so there aren't two sources of truth. The string constants for XML element names stay in the file, since they describe the import format rather than the dataset. I should check that the import source includes the helper header. It probably does already, since it likely uses the helper. I should also grep for other places that hard-code these indices and could switch to the enum.

This is a pure rename of constants, so tests should pin behaviour rather than structure. Importing an existing price with a missing supplier article number should keep the stored number, with the price overwritten. A bracket import should store quantity and price in their proper fields. A good test sets all five fields to distinct values, so that any swapped index would show up as a mismatch.